An update check currently reads whatever the update server sends back, however large it is. A misbehaving or hostile server can stream an endless or huge answer, and the installer keeps taking it in until a timeout fires. The check should stop reading once an answer is clearly larger than any real reply could be, and report it as an unexpected response from the update server. Separately, when a check times out, because the server went silent or only trickles bytes, the user should see a clear message that the update server took too long to answer.

Right now checkUpdate builds the HTTP request from the encoded body and spawns a detached thread. That thread calls client->perform(http) and passes the result to checkUpdateOutcomeFrom. The response body comes back whole from the client, so nothing limits its size. checkUpdateOutcomeFrom turns an error into a network error carrying the client's message and its code. A time-out therefore surfaces with whatever text the HTTP layer supplied, or with a generic description.

I'm going to add a maxAnswerBytes option, with a default of one mebibyte. The reading will happen through the request's onResponse and onBody callbacks, so the exchange can be cut off while it is still running. Checking the final string after perform returns would be too late, because by then the whole body would already be in memory. onResponse refuses the answer right away when Content-Length is a plain decimal above the limit. I cap the digits at 18 so that stoull cannot overflow. onBody compares size with limit minus the bytes already held, a subtraction that cannot underflow. The shared state lives in a heap struct owned by both the callbacks and the thread, since the thread can outlive the transport. Once perform finishes, if the response body is empty I move in what was collected. If anything overflowed, or the body still ends up over the limit, completion receives decode. Otherwise the normal mapping runs.

The time-out message gets changed inside checkUpdateOutcomeFrom. A timedOut code now gets a fixed message no matter which limit ran out, idle or total. The code value itself stays the same. The header comment should document the new option, the decode outcome, and the time-out wording. I should also check that the HTTP client honours a false return from these callbacks by aborting the transfer.

For tests, a body of exactly the limit has to succeed and still parse. Limit+1 with a Content-Length has to give decode. An endless chunked stream has to give decode, and the server must have sent far less than it was ready to send. A trickling server that beats the idle timeout but runs past the total timeout has to report the too-slow message.